The address-space limit that tests put on a child process does not reliably stop allocations. A child thread that allocates from its own malloc arena keeps using reserved space the limit never sees. So out-of-memory tests, such as loading a file too large for memory, can pass or fail by chance. The limit has to hold for every thread's allocations.

begrenzeAdressraum reads /proc/self/statm and caps new address space at the current size plus a margin. glibc gives each thread its own arena, and that arena reserves 64 MiB of address space up front. QtTest starts a watchdog thread, so a process can already hold such a reserve. A child that runs out of room under the limit would keep going inside that reserve, which the cap cannot see. The new low-memory tests would then be unreliable. Raising the margin or measuring differently does not help, because the reserve simply does not count as new space.

I will call mallopt(M_ARENA_MAX, 1) in a namespace-scope initializer. That way it runs at static initialization, before QtTest starts its thread, and every thread shares the main heap. If mallopt does not return 1, begrenzeAdressraum returns false, the same as when statm cannot be opened. A test of the speicherReichtNicht kind should load files that are too large under several margins and check that the German warning comes back and the file is left unchanged.